The preview currently lives as a third tab of the main window. To make room for its table, the window can be resized and maximised, and it grows itself the first time the tab is opened. That breaks the main form's fixed, compact layout. It also means the user cannot look at the preview while editing the offset or mask on the other tabs. The preview should open in its own window from the Photos tab, and also by a keyboard shortcut. It should follow the edits live and reload after a run, and the main window should return to a fixed size.

Today the constructor builds a PreviewPage, adds it as the "Preview" tab, and connects its setFromPhotoRequested signal to setOffsetFromPhoto. It also sets a minimum size from sizeHint and allows the maximise button. A currentChanged handler uses the previewSized_ flag to grow the window toward 1080×600, bounded by the screen, on the first visit to that tab. The 150 ms previewTimer_ pushes previewOptions() straight into preview_. Because the preview is one tab among three, the user edits on Photos and then has to switch tabs to see the effect. That is the core problem. The resizing code exists only to fit the table, and it compromises the main window's own layout.

I'll move the preview into a separate PreviewWindow, owned by the main window as its parent, and create it lazily in a new showPreview(). Nothing is built at startup. That saves reading a folder the user may never preview, and it is also why preview_ can be null. Every use has to check for that. The end of startRun() calls preview_->refresh() only when the window exists, because a run may have written files beside the photos or over them, and the table would otherwise be stale. showPreview() always pushes the current previewOptions() first and then shows, raises and activates the window. That way a second click brings an existing window forward with current data rather than creating a duplicate.

I'm not keeping the timer holding a direct pointer. The timer will emit a new optionsEdited signal instead, and showPreview connects that signal to PreviewWindow::setOptions when it creates the window. A burst of edits still produces one update, and the main window no longer depends on the preview existing. The setFromPhotoRequested connection moves into showPreview as well.

With the tab gone, the main window goes back to a fixed size. I'll use setFixedSize(sizeHint().expandedTo(QSize(500, 0))), drop the maximise flag, and delete previewSized_ and the currentChanged lambda. The entry point is a "Preview…" button next to "Set from a photo…" on the Photos tab. There is also a window-level action with F5 and Ctrl+P, added to the window rather than to a menu so the keys work from any tab.

Other parts follow along. The header reading that used to live in the preview code appears to move into app/photo_plan.h as readPhotoHeader, which takes an encoded path. So setOffsetFromPhoto drops recordedTimeOf and calls app::readPhotoHeader(app::encodePath(path), QString()).recordedCapture, which means including app/native_path.h. I probably still need to check that an empty relative name is acceptable to that function. While I'm in these strings, the new and touched user-facing texts go through tr(), including the photo filter. The warning becomes a single tr() string with %1 for the path, so it can be translated as one sentence. The header now exposes previewWindow(), which returns null until the first opening, in place of previewPage().

For tests, I want to pin down several things. previewWindow() is null before any opening. Clicking btnPreview, or pressing F5, creates the window and shows it, and a second opening reuses the same window. After the timer fires, an edit of the offset or mask reaches the open window. A photo without a date still produces the warning and leaves the offset boxes untouched. The main window's minimum and maximum sizes are equal. The preview tests are being renamed toward the window and the main window accordingly.